The game now keeps several interrupted games, not just one, but the settings file handling still treats only the old keys as the game's own. A damaged value in a kept game's section goes unmentioned in the damage notice, and the kept-game sections can be treated as someone else's when the file is rewritten. The notice also names damaged keys without their section, so a player cannot tell which one to fix. The start also needs to know that a kept game's key is present even when its value is unreadable. Kept-game keys should count as the game's own, and damaged keys should be named with their section.

Today the set of game keys that `IsGameKeyFolded` builds holds the [common] keys, the highscore rows and every key of [statistics]. `DamagedGameKeys` walks the index, keeps the last line of each game key whose value classifies as damaged, sorts the lines into file order and reports each key by its bare name. `GiveWay` starts its set of own sections with "common" and the folded statistics section. The kept game lived in a "keptgame" section that the main form read itself, and none of this code knew that section belonged to the game.

That gap grows now that games are kept in several slots, which the header comment names as [keptgame] through [keptgame4]. A damaged kept-game value would never show up in the list the player is told, and `GiveWay` would count those sections as foreign. So I add every slot's keys to the game-key set, looping over `KeptGameSlots` and `KeptGameKeys()` from the kept-games header, and put every slot's section into `ownSections`. I take the slot count and key list from that header instead of writing them out here, so the two cannot drift apart.

Bare names stop being enough once the same key can sit in five sections, and statistics keys could already be confused with [common] ones. I label each damaged key by section: a [common] key keeps its plain name, as the player has always seen it, and any other key becomes "[section] key". The label uses the folded section name, because that is what the index holds. To build it, `DamagedGameKeys` keeps the section next to each line number. The pairs sort by line first, so file order stays the same. `ValueDamaged` also needs the section now, which means `TIniSnapshot::Text` passes it along and the header declaration changes with it. The label is what goes into `m_damagedBeforeStart` and what gets prepended when the list lacks it. The case-insensitive contains checks still prevent duplicates, since the folded section and the key's own spelling are compared case-insensitively.

The main form used to infer "a game was stored" from `Text` on the version key, and that returns nothing for a damaged value. A kept game with a broken version value would then look like no game at all, with no note about it being dropped. I add a presence query to `TIniValues` that answers whether the key is in the file whatever its value holds. `TIniEdit` asks its index directly. `TIniSnapshot` answers false when it has no data or its read failed, since then nothing is known of the file. `TIniStore` delegates to a fresh snapshot. Presence means the index has lines for the folded name. I should check whether `Lines` can return a non-null but empty entry, because `DamagedGameKeys` guards against empty lists and a key with no lines probably should not count.

Other code has to follow. The main form's kept-game reading moves into the kept-games class, which is probably the caller of the new query. The header comment on `IsGameKey` needs to mention the kept sections. Any other implementer of `TIniValues`, such as a test double, now has to provide the new pure virtual.

Tests should pin these down. A damaged value in [keptgame2] appears in the damage notice as "[keptgame2] key". A damaged statistics key carries its section, while a damaged [common] key keeps its bare name. Several damaged keys across sections come out in file order. The presence query is true for a key whose value is damaged, false for a missing key, and false on a failed snapshot. A rewrite that has to give way leaves every kept-game section in place as the game's own.